The OpenGL backend's buffer, texture and volume code mixes two prefixes for unsigned integers. Parameters and members such as uiLength, uiOffset, uiSize, uiLevel and m_uiLockOffset use "ui", while GL names and other values already use "u", as in m_uBuffer and uTexture. This makes the code harder to scan and to extend consistently. The wanted outcome is that every UINT parameter, local and member in these headers and sources uses the single "u" prefix, with no change in behaviour. Declarations and definitions must still match, and reformatted lines must stay within the line length.

Today the buffer store header declares the constructor and Lock of COrvGLBufferStore, COrvGLVertexBuffer and COrvGLIndexBuffer with uiLength, uiOffset and uiSize, and keeps m_uiLockOffset and m_uiLockSize as members. The same class already names its GL buffer m_uBuffer, and the texture code uses uTexture beside uiWidth and uiLevels. Both prefixes mean the same UINT, so the mix is inconsistent with nothing gained. I want one convention, and "u" is the one the GL handle names already use.

This is purely a rename. Lock's clamping logic stays exactly as it is. An offset and size both 0 still map to the whole length, a size of 0 maps to the remainder, and the check for offset at or past the end is unchanged. Unlock still picks glBufferData when D3DLOCK_DISCARD is set or the lock covers the whole buffer, and glBufferSubData otherwise. It only reads the renamed m_uLockOffset and m_uLockSize. Inside Lock the local uiLength becomes uLength, which does not clash with the parameter because Lock has no length parameter. In the constructor the parameter itself is uLength. I keep prefixes like m_aiSwizzle as they are, because "ai" marks an int array, not a UINT.

The change has to reach everything that refers to the old names. That includes the buffer source, the texture helpers (RectInside, BlockAligned, AllocateImage, FinishTexture, OrvCreateGLTexture) and the volume classes with their m_uiLevel. It also includes the format struct's m_uiBlockBytes, which becomes m_uBlockBytes, so every reader of that field has to follow, probably including code I have not opened yet. A project-wide search for "m_ui" and "ui[A-Z]" on UINT declarations should show what remains. Where shorter names let a wrapped declaration fit on one line, I join it. The vertex buffer constructor is one example. The index buffer constructor still wraps.

No new behaviour means no new test is strictly needed. The existing build and tests must pass unchanged. The important checks are that the build succeeds, which catches any stale reference to the format field or a lock member, and that the lock tests for the buffer store still pass: whole-buffer locks, partial locks, zero-size locks, and out-of-range offsets returning D3DERR_INVALIDCALL with a null pointer.